A watch stops for good when the driver unplugs or drops its link. There is also no way to pick a driver by its serial number, and output can't be appended to an existing CSV file. I want three things. A watch should be able to carry on across link gaps, with each loss and return recorded in the stream. The device list should show serials. Appended CSV output should not repeat the header.

Right now a DeviceListing holds vendor and product ids, path, name, and the driver and read-write flags, but no serial number. So neither the table nor the CSV can show one, and the user has nothing to match on when choosing a driver. I'm adding a UTF-8 serialNumber field. It stays empty when the device reports none, and the table prints "-" in that case. For watches that continue across gaps, I need a record type that is neither info nor status. It has a kind of "link", an event of lost or back, and a detail: why the link dropped, or the driver's path when it returns. Those two values become the linkEvent and linkDetail columns in the report schema.

RecordWriter writes its CSV header once per stream. When the output is a file being appended to, the header is already there. Rather than make the caller fake a first write, ContinueStream simply sets headerWritten_. Every command that writes records then calls it when options.appending is set. Tests should pin down three things: the SERIAL column and its "-" placeholder in list, a lost record followed by a back record during a reconnecting watch, and a single header after an append.